Headless runs and tests read the real monotonic clock, so two runs of the same game never behave exactly alike. A script that spins on the timer can also hang a headless run. Headless runs need a repeatable clock that time reads and waits move forward. The shell's refresh bookkeeping also needs a way to read absolute time in seconds.

Today the timing module reads CLOCK_MONOTONIC through AbsoluteMicroseconds. It really sleeps with nanosleep, and Timing_SpinWait busy-loops on Timing_Time until the deadline passes. Because the wall clock leaks into every time value a game sees, headless output cannot repeat. Replaying input only helps if time repeats too. I want a switchable virtual clock kept inside the same module. When it is on, AbsoluteMicroseconds returns a stored count, and Sleep, SpinWait and a new Timing_Advance just add to it. I put it there rather than faking time in each caller, so that every existing reader follows it with no other changes. Turning the clock on starts it at a fixed count far from zero, so nothing mistakes it for "unset". Turning it on again while it is already on leaves the count alone. Non-positive advances are ignored.

A frozen clock breaks scripts that poll get_timer or current_time until some time passes: they would loop forever. So script-visible reads go through Timing_ScriptTime. It returns the current time and then moves the clock 100 µs on. GV_CurrentTime switches to it, and get_timer probably needs the same switch. The shell also needs an absolute seconds value that ignores the zero point and spans runner restarts, so I add GetTimeInSeconds. Tests should check three things: the start value, that only waits and script reads move the clock, and that a spin-loop script ends.